On a busy register a barcode scan in the price box is sometimes rung as a typed price instead of the item. The scanner sends its digits and Enter within a few milliseconds, but when the machine is loaded the screen handles each key late. The scan window then runs out partway through one scan, and Enter is taken as typing. The outcome should depend on when the keys actually arrived, not on how late they are handled. This has to hold on all four order screens. Digits that were really typed slowly must still count as a price, even when they are handled all at once.

Today `txtprice_KeyPress` treats Enter as the end of a scan when `scanforbar` is set and `Timer7->Enabled()` is true. `txtprice_Change` arms `Timer7` on the first key of an entry, so the scan window is measured from when keys are handled, not from when they came in. If every key is handled a quarter second after the previous one, the timer has probably lapsed before Enter. The scan then falls through to the price path, even though the scanner sent everything within a few milliseconds. The opposite also happens. Keys typed seconds apart but queued and handled in one burst look like a scan, because the timer is still running.

The window system stamps every key event with the time it arrived. I'll use that stamp. While a key is being handled, a small guard records its timestamp and restores the outer value afterwards, in case another key is handled inside it. `ctl::keyTime()` returns that value. `txtprice_Change` saves the opening key's time as `scanwindowopenedat`. A new check, `scanwindowopen()`, compares Enter's time against it using a 200 ms limit. Making `Timer7` longer would be the obvious fix suggested by the current code, but I'm not doing that. No interval survives an unbounded load, and a longer one would turn slow typing into scans. The timer still serves keys that have no time, such as synthetic ones from the on-screen keyboard. A key time of 0, or no recorded opening, falls back to `Timer7->Enabled()`.

The key clock is 32 bits on some systems and starts again at 0 about every 49 days. A scan can straddle that point. The difference between two times therefore has to allow one wrap when both readings fit in 32 bits. If they don't fit, the result is "unknown", which counts as closed, rather than a huge bogus difference. When a new window opens, the timer is reset before it is re-enabled, so both ways of measuring start from the same key.

Every key already goes through an event filter, so handling per key becomes part of the problem. The caption-fit filter runs on every event of its control, each repaint and each key. It should bail out immediately unless the event is a font change or a resize. I also want a benchmark that prices one key in the price box per layout, for both a typed digit and a full 13-digit scan with Enter. That shows which layout falls behind a scanner first.

The tests go into the key tests that run on all four order screens. One case reproduces the busy register. An event filter on `txtprice` advances the fake `Clock` by 250 ms on every key press. The keys are posted with timestamps 4 ms apart and only then delivered. The cases vary the code length from 5 to 13 digits, with and without a quantity (including a fractional one and -1). They also vary the starting time: a reading of 17, a large one, and 4294967246, so the 32-bit clock wraps mid-scan. Each case must ring the right item and amount on a single ticket line and leave the box empty.

The second case is the reverse. The digits "123" are 300 ms apart, and Enter is 1100 ms after the first digit, but all are handled instantly. That must ring Misc 1 at 1.23. Posting real `QKeyEvent`s with `setTimestamp` matters here, because it exercises the same path the window system uses.